When dialog controls are updated, a child control that handles its own reflected update-command-UI notification is never consulted. Only the parent's handler runs, and otherwise the default disable logic applies. A control subclass should be able to set its own enabled or checked state during the update pass.

Right now UpdateDialogControls walks the child windows. For each one it fills a temporary CWnd plus the CCmdUI state with the control ID, then asks CWnd::OnCmdMsg on the parent (this) with CN_UPDATE_COMMAND_UI. If nobody handles that, it falls back to disabling push buttons when bDisableIfNoHndler is set. A permanent C++ object attached to the control, such as a subclassed button with a reflected ON_UPDATE_COMMAND_UI_REFLECT entry, is skipped entirely, so its handler never fires.

Before the parent lookup, I look up the permanent wrapper with FromHandlePermanent. Using the permanent map matters: a temporary wrapper has no message map of its own. If there is one, I call its CWnd::OnCmdMsg with ID 0 and the reflected code, MAKELONG(0xFFFF, WM_COMMAND + WM_REFLECT_BASE), passing the same state. If it handles the call, I continue, which skips both the parent handler and the default-disable fallback. This gives the control priority, as the new comment says. A test should confirm that a subclassed control's reflect handler sets its state, and that plain controls still reach the parent handler and the push-button disabling rule.